The RTU block splitter has no test showing that it stays within the length it is given. A block is often the front of a larger buffer, and the bytes past its end, even the rest of a valid reply, must never be read. The wanted outcome is a test that pins this down.

SplitRtuBlock is given a span that is a pointer and a length, and callers often hand it the front of a bigger buffer. The existing cases in DamagedFrameAndFrameCutOffAtTheEnd feed standalone byte strings, so nothing would catch the splitter looking past the given length. That can happen when it probes for a full frame or a CRC using the underlying data. A cut-off reply whose tail happens to be valid in memory would then come out as a Reply instead of a Partial.

The test I have in mind takes kInputReply, which is a complete reply. For every cut from 3 up to one short of its full size, it passes the data pointer with only the cut length and expects exactly one Partial holding those front bytes. I build the expected text with BytesToHexText, and I stream the cut value into the failure message so it is clear which length failed. Cuts below 3 probably describe differently, maybe as noise or an incomplete header, so I leave them out. If any cut fails, the splitter itself needs a look.